Message boxes from the add-in's form and the host appear with no parent window. They can show up detached, pop up away from the dialog that raised them, or land behind it. Each message should open over the window it belongs to. Tests should be able to check which window that is.

Right now msgBox builds a bare QMessageBox, so the box has no parent. Qt then treats it as a top-level window, which explains the poor placement and stacking relative to the form. The test handler's MessageRecord also carries only the title, text and kind, so a test cannot tell which window a message was meant for. I could have msgBox guess a parent from QApplication::activeWindow. That gives the wrong owner whenever the active window isn't the caller's, so I'll have callers pass the owner explicitly and allow null for none.

The signature changes, so every call site needs updating. frmQuillet's handlers pass window(), and the host's startup problem report passes &window. MessageRecord gains an owner field defaulting to null so handlers can inspect it. The message box test should show a real dialog, hand it in as the owner, and assert that the box's parentWidget is that dialog.